Reading a large network is slow, and it slows down faster than the network grows. Much of the time goes to memory allocation while meshes are built. The read should scale with the network's size again, without going back to copying arrays the mesh shares.

Today handOver swaps the scratch array into the mesh and then reserves a fresh scratch array at the size of the last mesh. That was meant to avoid detaching shared arrays on clear, and the next mesh of the same kind is mostly as large. But meshes of different kinds alternate. A fresh array sized for one kind is wrong for the next, so every mesh of another kind grows its arrays step by step. Each mesh then keeps its own over-reserved buffer, and the heap gets cut up more and more, so allocation searches get slower as the read goes on.

Instead I copy the scratch contents into a new vector of exactly the right size and clear the scratch in place. The mesh now gets its own copy, and clearing an array the mesh no longer shares should not force a detaching copy. The scratch keeps its capacity, so later meshes stop regrowing it. One whole copy per mesh is cheap next to repeated growth. The comment must explain why the earlier approach was dropped. A test should check that the mesh arrays match what was added and that the next mesh starts empty.